The map editor's undo history runs out far too early once whole-field changes are involved. Every changed cell costs its index plus both a before and an after value. Taking a picture or resetting the field therefore makes a single step several times the size of the field itself, and a few such steps fill the memory budget long before the step limit is reached. Any mix of strokes, resets and taken fields should fit the full number of steps. No step should cost more than one whole field, and undo and redo should behave exactly as they do now.

Today each TStep keeps three parallel vectors: Cells with a uint32_t index per changed cell, plus Before and After bytes. Bytes() charges six bytes per cell. Commit diffs the field against FBase twice, once to count and once to fill, then pushes the step. Apply writes Before or After into both the field and FBase. The budget is a fixed MaxBytes of 4 MiB against MaxSteps of 100. A reset or a taken picture touches most of the field's MapCells, so its step costs about six fields. The byte cap, not the step cap, ends up deciding how far back one can go.

Most of that storage is redundant. While a step is done, its after values are already in the field (and in FBase). While it is undone, its before values are. So I only need to keep the values on the other side and exchange them with the field's on each undo or redo. One Swap then serves both directions. On top of that, a sparse step costs an index plus a value per cell, five bytes. Past MapCells divided by five cells, a plain copy of the whole field is smaller. I store such steps, and every wholeField step, densely as the complete other-side field. That caps any step at MapCells bytes, so MaxBytes can become MaxSteps * MapCells and really means room for MaxSteps steps of any kind. I'll split the type: an internal TStored that holds WholeField, Cells and Other, and a public TStep reduced to Cells and WholeField.

The consequence is that callers can no longer get a pointer into the deque. Stored steps no longer carry the changed cell list for dense steps, nor both the before and the after values. So I'll fill a member FShown with what the last call changed and return it. It is valid only until the next call. Callers that read Before or After, or kept the pointer, probably need a look. For a dense step, Swap has to find the changed cells by diffing the stored field against the current one before swapping. Letting ForEachChange take raw byte pointers makes that work on both arrays. Commit can collect the cells in a single pass now, since FShown's list also gives the count. Swap must keep FBase equal to the field afterwards. A commit with no change still returns null.

Tests should pin down that a hundred whole-field steps all stay undoable within the budget. Undo followed by redo must restore the field exactly, both for sparse steps and for dense ones just past the threshold. Bytes() must equal what the steps hold. The returned Cells must list exactly the changed cells in field order, including for dense steps.